The large-file search in the cleanup advisor is slower than it needs to be on big trees. Every folder it visits is listed by its whole path, which reopens the folder and its parent and checks every folder inside it again, only so the walk can avoid links and other file systems. The walk should cost about one open per folder beyond its listing. It must still never pass through a link or onto another file system, keep the same depth limit, and skip the same excluded and system folders. The advisor should also join child names onto folders in one consistent way everywhere.

Right now `find_large_files` takes a path string and a depth. It returns once the depth passes LARGE_FILE_MAX_DEPTH, or when the folder is excluded or its last component is a skipped name. Otherwise it lists the folder with `list_folder(walk.native(folder))`, drops Link and MountPoint entries, recurses into folders, and adds files at or above the threshold. Each level is a fresh listing by full path. As I understand the platform layer, that listing opens the folder and its parent again and checks each subfolder for being a link or mount. Across a whole drive or home tree that repeated work adds up.

My plan is to open each folder relative to the handle of the folder that holds it. `platform::open_directory(&dir, name)` fails on a link or a mount, so the open does the check itself. The walk then costs the open plus `platform::list_directory` on the handle. I'm splitting the work into `find_large_files_in`, which takes a `DirHandle`, and a thin `find_large_files(walk, root)`, which opens the root by its whole path. The inner function first lists and collects folder names into a vector, then recurses after the listing callback is done, so no listing stays open while a child is walked. Only entries of kind Folder or File count; anything else is ignored, which matches dropping Link and MountPoint before. The exclusion check and `is_skipped_name` now run on each child before it is opened. That lets me test the name directly instead of working it back out with `last_component`, and it avoids opening folders I would throw away.

The depth has to land exactly where it did. Before, a folder at depth MAX was still listed and one at MAX+1 returned at once. Now a folder at depth MAX is listed for its files, and the walk simply does not descend further when `depth == LARGE_FILE_MAX_DEPTH`. The same levels are covered, and no handle is opened for a level that would list nothing.

The root needs its own care. The link check now happens as each child is opened, so nothing checks the root itself. `list_entries` on a link also seems to be changing to treat a named link as the folder it leads to. So before opening the root I call `platform::stat_path(..., false)`, without following, and require FsKind::Folder. A root that is a link is then refused, like every folder below it. The excluded and skipped-name tests for the root stay in the outer function. Both Windows roots and the Linux root and separate-home root go through the new two-argument call.

Separately, every place that built a child path as `folder / path_from_utf8(name)` moves to `platform::child_path(folder, name)`. That covers `list_cleanup_children`, thumbnails, WER, app logs on both systems, and crash reports. Other parts of the project are moving to it too. It probably handles names the plain `/` join gets wrong, though I should check what it does on Windows before relying on that. Nested joins become nested `child_path` calls. In the large-file walk, the item name passed to `make_item` is now copied from the entry's name into a `std::string`, because the new entry type seems to hold a view.

Tests should pin down four things. A link to a folder, whether as the root or anywhere below it, is never walked. A mount point below the root is not entered. Files exactly at the threshold are listed, and files at depth LARGE_FILE_MAX_DEPTH are found while nothing deeper is. Excluded and skipped-name folders contribute nothing. The existing cleanup listings should return the same items and paths as before the join change.